The test sources are formatted inconsistently. Some trailing comments sit several spaces after the code and others sit one space after it. Some long calls and string-argument chains are wrapped across lines, while similar ones elsewhere stay on a single line. Initializer lists and lambda arguments are laid out in no fixed way. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is that the server-store tests, and the other test files, follow one consistent automatic formatting style. Behaviour must not change: only whitespace and line breaks may move, and every test should pass exactly as before.

At present this test file aligns trailing comments by hand. The data-column declarations in unfamiliarCalcIsRefusedUnchanged_data and connectFailuresSayWhy_data pad several spaces before their "//" notes, and so does the INSERT DEFAULT VALUES line in sendingThisComputersRecordsKeepsTheirIds. In writtenValuesReadBackAndFindTheirRow the qPrintable message chain breaks before its last .arg(want, 0, 'g', 17). None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter gets unrelated churn. I want the file to match the formatter's output so that later edits stay clean.

I apply the project's formatter settings rather than tidying by hand. Hand tidying would drift again. The other test files in the same pass show the settings at work: a single space before trailing comments, except where consecutive comments are aligned as a block, and long lines joined instead of wrapped. The settings also produce some layouts I would not choose. A lambda's trailing argument lands on its own deeply indented line, and a trailing-comma initializer of doubles explodes to one value per line. I accept those for consistency instead of special-casing them. The long qPrintable line in this file becomes very wide. That is a result of the column limit, not something to fight locally.

The edge case is making sure only whitespace moves. Comment text, string literals, the 'g', 17 format arguments and the order of the .arg calls must stay byte-identical apart from spacing. The same reformatting has to reach the other test files and the screenshot tool so the whole tree agrees. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.